When the user has already chosen an output device and it fails to open at start-up, they see only the generic message 298. Nothing tells them why it failed. The device's own explanation should appear first, as an error, followed by 298. The "play through the built-in synthesiser?" offer should not appear in that case, because the user picked that device. The fake engine used by the tests has to be able to simulate this failure.

Today the fake engine's Init at ordinal 4 is a stub, so the first configuration cannot be made to fail for a device-specific reason. The fake also answers nothing at ordinal 95. It is shaped by KV_FAKE_MISSING, KV_FAKE_VERSION and KV_FAKE_DEVICE. On the binding side, Configure currently makes the offer whenever m_outputCount is 0, and shows 298 only when initialisation failed and the offer was not taken. That confuses a user with no output chosen and a user whose chosen device broke. I'll restructure Configure. If initialisation succeeded, it offers the built-in synth only when there are no outputs and then returns. Otherwise it shows the device error text, if the engine provides any, with the stop icon, and then 298. ChooseOutput should also prefer that device text over the generic GetError text.

For the fake, I'm adding KV_FAKE_DEVICE_ERROR. When it is set, Init returns 0, and a device-error-text entry at ordinal 95 copies the text into the caller's buffer with snprintf bounded by length. That entry returns 1 only when an error exists, and it guards a null buffer or a non-positive length. The test fixture must unset the new variable. The test should pin the exact sequence of message numbers, 0 then 298, plus the shown text verbatim, including its newline, and the stop icon. That confirms no offer slips in. I also need to update the header comment describing the environment variables.